The MCP server listing that the settings page receives should keep each server's keys in the order the file writes them: "id" first, then "display_name", and so on. Today that order is not guaranteed on its way back to the page, so the settings view and anything comparing against the file can see keys in another order. The list should arrive through the normal command reply exactly as the server serializer writes it, not re-sorted. The tests should cover this and fail if the order ever drifts.

The test fixture runs a command by finding its row in the command table. It calls `row.run_inline` if the row has one, and otherwise blocks on `row.run_task`. I am moving `list_mcp_servers` onto a form of inline handler that keeps key order, `run_inline_ordered`. That row will then have neither of the handlers the fixture knows, so the fixture needs a third branch. The answer from that branch is not a plain `json::Json`. I dump it and parse it back into `json::Json`, so the existing tests that compare `*listed` with `mcp_server_to_json(server)` keep working. Those comparisons are by value, so they cannot catch a lost key order.

Order only matters in the exact text the page gets. So I also want a test that skips the fixture's helper. It builds a `shell::Responder` with id 7 and captures the string it emits. Then it calls `app::dispatch_command_in` over `tools::command_rows()` with a `list_mcp_servers` context and an empty object as arguments. It asserts that the reply is exactly `{"id":7,"ok":true,"value":[...]}` with the server's own `dump()` inside. It also checks that `"id":"z","display_name"` appears as a substring, which pins the key order directly. The server is a stdio one named "z" with a TOKEN secret name, and it is saved first, as the other listing tests do.

Several things need a look. The dispatcher has to know about the ordered handler and write its value without passing through a sorted map. Both new headers must be reachable from this test target. The reply envelope's own key order, id then ok then value, also has to match, because the test compares the whole string.